Grabbing a game's window picture is unreliable at start-up. Before its GL window is mapped and has drawn its first frame, the grab reads whatever is on screen at that place, such as the game's start-up picture. That gets mistaken for the game's own drawing. A grab should fail until the window is actually on screen.

Right now grabWindow takes the window's attributes with XGetWindowAttributes and its position on the root with XTranslateCoordinates. It then reads that rectangle from the root with XGetImage. It reads the screen's pixels because a GL window may not keep its own. That choice means the result is only honest if the window is really showing. An unmapped window still has attributes and coordinates, so both calls succeed, and we get other windows' pixels at that spot. waitForDrawing probably builds on grabWindow. It could then see a non-black picture and decide the game has drawn a frame when it hasn't. The fix is to also require a.map_state == IsViewable inside the same `ok` condition, so that check stays short-circuited before any XGetImage.

IsViewable is stricter than just "mapped": it also excludes a window whose ancestor is unmapped, and that is what we want. The header comment on grabWindow needs to say it returns false when the window is not mapped. A test should check that an unmapped window makes the grab return false. Once mapped and drawn, the grab should succeed and return the screen's pixels at the window's place.